Every keystroke in the editor rewrites the line and length counts in the status bar, and that update costs more than it should: it can make the window lay out again and repaint beyond the counts. A new count should repaint only its own part, from its first changed character, with no relayout, so typing stays cheap.

This test reads status-bar text through its statusPart helper. The helper finds a QLabel named "statusPart%1" under the main window widget and returns its text(). That works because each part is currently a QLabel subclass hidden in an anonymous namespace in the main window's source. To control exactly what a text change repaints, I am pulling that part class into its own header as qtgui::StatusPart, which probably no longer derives from QLabel. If it doesn't, findChild<QLabel *> returns null and the helper dereferences it.

So the helper should look up qtgui::StatusPart by the same object name and still call text(). That relies on StatusPart exposing text() and on the parts keeping their "statusPart%N" object names. The main-window tests look parts up by that name too. The test includes the new header, and the QLabel include goes. Nothing else about how the test drives the editor changes. The existing assertions on the counts text should keep passing unchanged, which confirms the text still reads back through the new part type.